The report-output tests can touch the user's real settings and printer choices. Both the test process and the shell commands it runs through CommandOutput use the real home folder. A command that hangs stalls the whole suite. I want every run of these tests to use settings and home folders of its own, never the user's. I also want child commands stopped and reported once they overrun. Separately, one test's name should say what it saves: an empty line and "ABC".

Today main only sets QT_QPA_PLATFORM to offscreen before it builds TApplication. That means anything the application remembers, printer choices included, goes to the user's real configuration. CommandOutput calls popen on the bare command. The child inherits the real home, and fread waits as long as the child runs, so a hung command blocks the suite. Other test programs solve similar problems with their own code, such as mkdtemp plus XDG_CONFIG_HOME, or hand-written wait loops. They are moving to a shared fixture::FreshHome helper, and I want to use that same helper here. I should not add another private temporary-folder trick.

In main I create a FreshHome and call Enter before the TApplication is built, so the application sees the fresh folders from the start. Declaring it first also means it is destroyed after the application, so the folders go away only once the run ends. In CommandOutput I make a local FreshHome and pass the command through Bounded. Each command then gets its own home and is ended once it passes the shared child limit. Reading the pipe stays as it is. I also rename savesTheSevenByteExample… to describe the content it saves. A test should pin down that a saved printer choice lands in the fresh folder and not in the real one. Another should check that an overrunning command returns rather than hangs.